The registration import benchmark builds its own test input: a field map that numbers every registration item as a column, and a registration CSV of a chosen number of boats with plausible values of each kind. That generator sits privately in the one benchmark file. Other benchmarks that need registration data, for example an end-to-end run that imports registrations into a championship, would have to copy it. The wanted outcome is a single shared source for this registration map and file, next to the shared regatta generators, so every benchmark measures against the same data.

Today the benchmark file has two helpers in its anonymous namespace. fullMap writes a "[MeldeDatenfelder in der CSV-Datei]" section that gives each item of registrationItems() the next column number, starting at 1. registrationFile(boats) writes a "## Meldeliste" header and then one semicolon-separated line per boat, choosing each value from the item's target text. PKl cycles through classes 1 to 5, every tenth DSV number is the invalid "X12", dates and birth years vary with the boat index, decimals use a comma, and free text is quoted and contains a semicolon. importRegistrations writes both files to a temporary directory next to bench::championship(100, 5, 2) and loads the map through RegistrationFieldMap::load.

The regatta input already comes from a shared bench header (bench::championship, largeRegatta), so the registration data belongs there as well. I move both helpers into the bench namespace unchanged, under the names bench::registrationMap and bench::registrationFile. The shared source then has to include exchange/RegistrationFieldMap.h for RegistrationItem and registrationItems(). The header needs the two declarations, which I still have to add. Renaming fullMap to registrationMap puts it beside registrationFile and makes clear what it produces. I keep the bodies exactly as they are. A shared generator that changed its output would quietly change what the existing benchmark measures, and numbers from before and after the move would no longer compare.

Some details have to carry over as they are. The map and the file both walk registrationItems() in the same order, so column n of the file lines up with key n of the map. The CRLF line endings and the "## Meldeliste" comment line remain. The quoted text with an embedded ';' still tests the quote handling. If the order of registrationItems() ever changes, both outputs follow it together, so they stay consistent.

There is no new behaviour to test here. The check is that the import benchmark still builds and runs. Its inputs should be byte-for-byte the same as before, so its timings stay comparable. Other benchmarks can then call the bench helpers instead of making their own copies.